The menu test file does not follow the project's house formatting. The header under test sits in the middle of the other includes instead of leading the file on its own. The parameterised instantiation of the window cases is also laid out differently from how the formatter now arranges such calls. As a result, running the formatter over the tree rewrites this file, which makes formatting checks noisy and buries real edits. The file should read the way the formatter leaves it, with no change to what the tests check or how they are named.

The menu test currently opens with gtest, then the standard headers functional and map, and only then "app/Menus.h" alongside the framework and resource headers. The sources being brought into the same style elsewhere put their own header first, in a block of its own. Examples are "app/CQXRYXwApp.h" at the top of its implementation and "app/CQXRYXMainFrame.h" at the top of its. For a test, the header under test plays that role, so "app/Menus.h" belongs at the top. The remaining groups stay in their existing order: gtest, then the standard library, then the project headers.

The second difference is the INSTANTIATE_TEST_SUITE_P call for the Windows suite. Today it breaks after the opening parenthesis and indents the arguments one level. The formatter's output instead keeps "Windows, MenuTest," on the macro's line and aligns every later argument under the first one. That pushes the WindowCase initialisers far to the right. The IDR_OLD_TEST_REPORT entry, whose two pairs fit on one line before, now needs them split onto separate lines. The name-generating lambda also gets its body on its own lines. None of this is pleasant to read, but it matches what the formatter produces. The related change to the menu-building source shows the same settings at work, with one-line function bodies expanded across several lines and separators packed onto the item before them. So I accept the tool's layout rather than hand-tune this one call.

I could wrap the instantiation in formatter-off markers, or move the case table into a named constant so the macro call stays short. Either would look tidier. But the first creates a region that drifts out of step with the rest of the code. The second is a structural edit to a test in a pass that should only change layout. Staying purely mechanical keeps the change easy to review and means the formatter will not touch this file again.

The risk is changing meaning by accident while re-flowing a long literal table. I need to make sure each WindowCase keeps its exact menu id and command list: IDR_MAINFRAME with none, IDR_TEST_DATA with five, IDR_OLD_TEST_DATA with three, IDR_TEST_REPORT with three, IDR_OLD_TEST_REPORT with two, IDR_DELTA_TC with one. Every text string, including the tab-separated accelerator suffixes and the ampersand mnemonics, must stay byte-for-byte the same. The lambda must still return "menu" followed by the numeric id, or the generated test names, and any filters that use them, would change.

Moving "app/Menus.h" to the front also checks that header a little: it now has to compile without gtest or the standard headers already included. If it quietly depended on map or functional arriving first, the build would break here. The fix then would go in the header, not in the test's order. It probably is self-contained, since the application sources already include it after their own header.

No new test is needed, because the behaviour does not change. What has to hold is that the suite builds and runs with the same six instantiated cases and the same names. The accelerator-uniqueness test further down must stay untouched. A second formatter run over the file should leave it unchanged.